The skinui sources mix layout styles. Some short function bodies and `if` statements sit on one line and others are broken across lines. System headers such as `<strings.h>` are sorted in with the C++ standard headers in some files and kept apart in others. The codebase should follow one consistent formatting convention so that diffs stay small and readers stop tripping over the variations. Behaviour must not change.

In this header, `IsMouseEvent` and `RectEmpty` are one-line inline functions. `IntersectRects` keeps its `if (RectEmpty(r)) r = ...` on a single line. `<strings.h>` is sorted alphabetically among `<algorithm>`, `<cstring>` and `<string>`. The other skinui files follow the same loose habits: the test driver, the label and progress code, and the control base class. So I am reformatting to one style everywhere. Every function body goes on its own lines. Every `if` body goes on the line after its condition, still without braces where there were none. C system headers like `<strings.h>` get their own group before the C++ standard headers, separated by a blank line.

This change is formatting only. The comparisons stay identical: `>=` and `<=` in `IsMouseEvent`, `<=` in `RectEmpty`, and the zero rect in `IntersectRects`. In the label file the opposite happens: the ternaries in `CProgressUI::GetFillRect` get joined back onto one line because they now fit the line width. That tells me the rule is a column limit, not a "never one line" rule. Include order matters only if some header depends on an earlier one, so I should still check that each header compiles on its own. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved semantically.